The updates window takes the version answer from the service without checking that it belongs to a release the program accepts. The whole update run (lists, pictures, designs, update.exe, the program) also lives inside the window class. The version answer and the files should be taken only as part of a signed release. An answer that fails this check should leave the answer from the start in place. The run should work without the window, which only shows what the run reports.

Right now TUpdates does everything itself. FormCreate calls DownloadFile on kVersionAnswer, capped at MaxListAnswerBytes. BtUpdateClick reads the plan from skills.txt and graphics.txt and switches read timeouts, with kPictureReadTimeout set for the slow picture site. It then walks each list through walkList, fetchIfChanged and fetch, and tracks m_progress, m_failed and m_written. It finishes with writesMadeDurable and recordInstalledState. Because all of that sits in the window, I can't check a release as one unit, and I can't test the run without the GUI.

I'll move the run into a core object and have the window implement an observer interface. The window will get phaseStarted with a text key, fileStarted with a relative path, and stepsDone with the progress. It keeps only the display and showOutcome, which takes the failed count and whether the version answer was missing. I'll inherit the observer privately so outside code can't call those hooks. The release check goes into its own object, held as a unique_ptr so the header only needs a forward declaration. FormCreate shows kNoConnection for any result other than Answered. The comment there says an answer that fails its check leaves the start's answer untouched, so the old tmp/info.txt answer must survive a bad release.

The QSet and SaveFile includes can go. The picture timeout handling moves with the run; the new HttpClient speed floor probably replaces the twelve-timeouts cutoff. The test fixture now has to sign every tree with the demo key, and it installs release.txt and its .sig as the accepted release. The start test has to serve every new file under bvt/updates except the .exe and .exe.sig files. Tests should pin two things: a release that fails the check keeps the previous answer, and the run reports its phases and its failures.